The U3D reader's tests only check counts and bounding boxes, so they would not catch a mesh with flipped or inconsistent winding, or one with holes. They also say nothing about scenes where one model node hangs under several parents. In GetSubgraphBound.u3d, each model node should be drawn exactly once for every path from the root to it. Each drawing should carry that node's own diffuse colour, with any out-of-range material component clamped to 1. Tests should pin down both behaviours so regressions in geometry orientation and instancing show up.

Today the parameterised fixture reads each sample file. It checks the mesh count, the triangle count of the first mesh, that there are no point or line sets, and the instance count. It then compares world triangle totals and bounds from WorldTriangles. None of that looks at how the triangles connect. A reader that flips every face, or drops a triangle, or winds half the faces the other way would still pass as long as the totals match. The sample models are simple closed solids, so I can make a much stronger claim about every first mesh. It should be a single watertight surface whose faces all agree on orientation and point outward.

I'll put that claim into one helper that every row calls on scene.meshes[0]. It gathers directed edges into a set and expects each insert to succeed, because a directed edge that turns up twice means two neighbours disagree on winding. It then requires every directed edge to have its reverse, which means no boundary. With vertices, undirected edges (half the directed set) and faces, it checks that the Euler characteristic is 2, which rules out extra handles or separate pieces. Finally it adds up the signed tetrahedron volumes against the origin in double precision and expects a positive total, so the surface faces outward. I use doubles because float positions could lose the sign on thin parts.

The Euler test counts every position, so an unused vertex would make it fail. The whole check also assumes the reader shares positions across faces. If the reader splits vertices at seams for normals or texture coordinates, the edges would not match up and the check would report holes. I still need to look at how the reader builds positions for the fixture files before I trust this. If it does split, the fix belongs in the check, which would have to key on positions, not on indices.

The second need is instancing through a shared subgraph. GetSubgraphBound.u3d has model nodes reachable through several parents. The right result is one instance per path: Box00 three times, Box01 and Box02 once each, Box03 and Box04 five times each. I'll compare a map of instance.node to counts for exact equality, so missing or extra drawings both fail. Each instance must carry a diffuse value, and all drawings of one node must agree on it. I collect colours into a set per node and require it to hold exactly one entry.

The expected colours are in 8-bit steps, like 143/255 and 224/255. Box000's material has a green of 1.341, which should come out as 1. Both Box00 and Box04 use that clamped colour. I compare each component within 0.001 and don't test for exact equality, since the values go through float division. If the reader currently lets out-of-range components through, or takes the colour from the wrong shader on shared paths, this test will show it. The reader change that makes it pass probably sits in the scene graph walk and material handling, and that still needs checking.

On the mechanics, the new test lives in its own anonymous namespace after the instantiation. The file will need std::set, std::map, std::array and std::string if they are not already included. The helper's missing-twin message names the offending edge, so a broken file points straight at the problem.